The demo's music can drift out of step with the picture. It starts at whatever demo time the triggering frame happens to land on, not at its intended start. After a seek across the start or a slow frame, the song plays late against the visuals. It should stay placed on the demo clock.

Right now FluxcoreEngine::playSong(n) forwards to fc::dmsPlaySong(n), which starts the song at the current demo time. drawFrame calls it in the first frame where t >= production::kSongStartMs. If a seek or a long frame carried t past that start, the song begins at position zero at the later time. From then on it lags the picture by that overshoot. The root cause is that the caller can't say where the song belongs. So I'm widening the interface: playSong takes a startMs alongside n. FluxcoreEngine forwards both to dmsPlaySongFrom, whose position is demo time less startMs. I'm changing the EngineApi base, the FluxcoreEngine override and the test fake, which now records the start in its note, all together.

I'm not trying to compensate in drawFrame by seeking the song myself. The engine's placement has to survive later seeks too, including seeks back before the start, where the song waits at its beginning. That belongs in the engine, not in one caller. A test should cue the song at 2500 after seeking across 2000. It should then seek back and forth around and within the song, and check that the lag against the demo time stays within device latency.